The pause test claims to prove that no cp gets past the gate once it opens, but it checks the frozen state right after opening the gate. A cp that was still running would get no time to act. The test should give one a real chance to pass the gate, then confirm nothing was copied.

In pauseFreezesEveryProcess, the test first waits, for up to 10000 ms, until every process in the run's group reports state "T" or "Z". It then writes "open" to the gate file and immediately asserts frozen() again before checking that the destination has no entries. That second frozen() call repeats a condition that has just been confirmed. It happens in the same instant the gate opens, so it says nothing about whether a cp still running would go on to copy. The comment promises more than the check delivers.

I will replace the re-check with a short QTest::qWait(100) and let the existing entryCount(destination) == 0 comparison carry the proof. A tenth of a second is enough for a live cp to see the open gate and start writing. The pause-while-quitting test probably has the same redundant groupFrozen check right after openGate, and that needs a look too.